When the network link to the camera drops for a few seconds while the picture is live, the app's behaviour is not pinned down by any test. The wanted behaviour: the window keeps the last picture with a "Camera lost, reconnecting..." notice over it, and live video returns by itself soon after the camera sends again. A snapshot taken during the gap is the camera's next real picture, without the notice. Stop during a reconnect attempt takes effect at once and tells the camera goodbye. Users rely on unattended recovery, so these guarantees need tests.

The camera-fault suite already covers a camera that restarts, one that sends nothing, and one that hangs mid-stream. It does not cover a link that drops and comes back while the session is live. The simulator can now pause sending for a given `std::chrono` duration, and it counts RTSP requests by method. With those two things I can stage that case precisely and check both what the user sees and what the camera is told.

For the dropped link I start the camera, wait until `quadrantsShown` reads RGBY, and then pause sending for 5 s. I create the `FrameCollector` just before the pause so its clock starts with the gap, which makes `arrivedMs` a time measured from the drop. `ReadThread::cameraLost` has to fire within 5 s, and then the display's notice must read exactly "Camera lost, reconnecting...". To show that the last picture stays under the band rather than being blanked, I grab the widget. A pixel above the band must still be red. A pixel in the middle must have its red channel darkened below 120. I print the value on failure so a miss is easy to read.

Inside the gap I ask for a snapshot. I use `answerSaveDialog` from the dialogs support header and a `QTemporaryDir`, so I need that include plus `<chrono>` for the pause durations. The point is that the snapshot is the camera's next decoded picture, not a grab of the widget with the notice on it. So once the stream is back I wait for the file to be 1280×960, find its frame index, and require a PSNR of at least 30 against the simulator's own frame. The timing bound is that the first frame arriving at or after 4900 ms comes no later than 7000 ms, so recovery happens within 2 s of the camera sending again. The 100 ms slack below 5000 allows for the collector's clock starting slightly before the pause. After that the notice must clear, RGBY must return, and the button must still read Stop, so recovery never drops the user back to the idle state.

For Stop during a reconnect I pause for 20 s so the retry is stuck waiting for a picture. Before clicking, I wait for one TEARDOWN and two PLAY requests. That proves the lost session was ended and a fresh one is already waiting, so I really am stopping mid-reconnect and not before it starts. The click must return in under 500 ms, the button must read Start, and no `ReadThread` may remain as a child of the window. A second TEARDOWN must reach the camera within a second. The edge case this guards is Stop blocking on a network timeout, or silently abandoning a session the camera still thinks is open.

I could have inferred recovery from frame counts alone. But the user-facing promises are the notice text, the preserved picture and the clean snapshot, so I assert on those directly. Asserting on `ReadThread` internals would pin the implementation rather than the behaviour.

Alongside this, the live-view test should check that a plain Stop sends a TEARDOWN, leaves no active streams, and that the camera's frame count stops growing afterwards. The record/replay suite gets a test for a recording that spans the gap. It should stay one file that ffprobe reads without complaint, with strictly rising timestamps, exactly one step over 4 s, enough packets on each side of that step, and a duration matching wall time within half a second.